The explorer chart and the main usage chart each work out their own geometry and colours. The explorer chart has hand-tuned margins, its own headroom above the tallest value, its own colours and its own point hit-testing. The main chart keeps its legend, value-axis fitting and value-to-pixel mapping inside one long layout routine that nothing else can reuse. So the two charts look different and scale values differently, and each fix has to be made twice. I want both charts to share the same legend behaviour, value axis and colours, so they look and behave alike, without changing how the main chart looks today.

At the moment `ChartLayout::compute` does everything inline. It builds the legend pane: widest label, entry width capped at about a third of the area, line height, a column count of up to three when entries overflow, a scroll track, and the clamped top line. It then shrinks `area` to the left of the pane. After that it fits `ValueAxis` using a tick count of `qMax(2, height / kMinTickSpacing)`, sets `plot`, and lays out categories, bars, ceiling runs, ceiling labels and, for a single row, the time axis. The legend helpers (`legendEntryRect`, `legendThumb`, `legendSeriesAt`, `maxLegendTopLine`) and the legend fields belong to `ChartLayout` itself, and `yFor` does its own span arithmetic. None of this can be used by another chart, which is why the explorer chart carries a parallel set of margins, scale and colours.

My plan is to move the legend state and its geometry queries into a `ChartLegend` base class that `ChartLayout` inherits. That way painting and mouse code that read `legend`, `legendTrack` or `legendSeriesAt` through the layout keep compiling unchanged. `compute` still measures the widest legend label because that needs `legendText` and the grid. It then hands the series count, the width, the font metrics, the requested scroll line and the area to `placeLegend`. The area has to be passed by reference so the pane still carves space off the right. I pass a count of 0 when the legend is hidden. The old code also skipped the legend when `columns` was 0, so `placeLegend` must treat a count of 0 as "no legend" and reset the pane, the track and the line counters, the same way the old reset at the top did.

The rest of `compute` is split into `placeAxis` and `placeCategories`. This keeps the top-level routine readable: legend, axis, an early return when there is nothing to draw, categories, ceiling labels, time axis. The order is the same as before. In particular, `plot` must exist before the early return on `plot.width() <= 0`. `placeAxis` takes the area by value after the legend has trimmed it. Both helpers recompute the ceiling count as `qMin(columns, ceiling.size())`. That is probably how `compute` derives `ceilings`, but I should confirm it so the axis still reaches every ceiling it did before.

I could leave the axis maths where it is and copy it into the explorer. But the aim is one scale for both charts, so the tick-count rule and the value-to-pixel mapping move onto `ValueAxis` as `maxTicksFor` and `yFor(v, plot)`. `ChartLayout::yFor` then simply delegates. The mapping has to keep its details exactly: a zero or negative span maps to the bottom edge plus one, and the result is rounded with `lround`. The tick rule must keep at least two ticks and the 36-pixel minimum spacing. Otherwise existing screenshots and hit tests shift by a pixel.

Other code has to follow. The header loses the legend members, and the source file loses the old `kLegendPad`, `kSwatch`, `kTrackWidth` and `kMinTickSpacing` constants, which now belong with the legend and the axis. The painter reads its colours from the shared palette. `ExplorerChart` drops its private margins, `m_valueTop` headroom, `xOf`/`yOf` and `pointAt`. It caches a layout keyed on widget size, and `setSeries` and `clear` invalidate that cache. Any remaining caller of the removed legend members still needs a look to make sure it reaches them through the base class.

Tests should pin the legend geometry for a few cases: hidden, empty grid, everything fits, multi-column overflow, and a scrolling pane with the top line clamped beyond its maximum. They should check the thumb size, which is at least 24, and hit-testing on the track versus on entries. For the axis, tests should confirm the ticks still reach each ceiling, that `yFor` is unchanged including with a zero span, and that the bar rectangles for a given size match what the current code produces.